The convert, split and join tabs each repeat the same code in two places. One copy resets the output controls: output text, MP3 format pressed, tags off, overwrite on, encoding summary. The other copy builds job options from the overwrite and write-tags check boxes. The three copies can drift apart when a default changes. They should share one definition so all tabs behave the same.

Today SplitPanel::SetupSplitTab sets txtOutput to the remembered split folder. It then calls pressFormat(0), unchecks checkWriteTags, checks checkOverwrite, and calls ShowOutputInfo(0). Its openJobWindow lambda fills a SplitOptions by hand from the two check boxes. ConvertPanel and JoinPanel do the same with their own folder or file and their own options type. JoinPanel runs ShowOutputInfo after setting its total-time label, but that label looks unrelated, so moving the call earlier should not matter. All three panels sit on JobListPanel, which already owns these controls. So I put a resetOutputControls(output) method there and a templated jobOptions<Options>() that fills overwrite and writeTags. Making it a template suits the separate options structs with the same two fields. A shared base struct would touch the job windows' signatures too.

The inline template calls isChecked on a QCheckBox, so the header needs the full QCheckBox include in place of the forward declaration. The three panels change the same way. A test should check that each tab starts with MP3 pressed, tags off and overwrite on. It should also check that the options reaching the job window match the boxes.